File helpers in the test suites are duplicated. Each area defines its own way to read a file, write one, check that a path exists, and widen an ASCII string, some for narrow paths and some for wide ones. The tests should share one set of these helpers, so they behave the same everywhere and stay in one place.

Right now this file defines `file_bytes`, which reads a whole file into `Bytes` through `istreambuf_iterator`, and `file_put`, which writes binary with truncation and returns the stream state. These helpers sit beside the BMP expectation code, which is not where they belong. The font tests have their own `file_bytes`/`file_put` wrappers. The wide-export tests roll their own `wide_bytes` with `CreateFileW`/`ReadFile` into a fixed 1 << 16 buffer, plus `wide_exists` and `widen`. The painted-refusal tests define `widen` again. I want one shared home, and the PE reader should call `qelvtest::file_bytes` from there instead of opening its own `ifstream`.

In this file that means deleting both definitions and the `<fstream>` and `<iterator>` includes. Those includes are only needed if nothing else here uses them, so I still need to check. Two definitions of the same name in one namespace would clash at link time. So I also have to remove the declarations from bmp_expect.h and make sure the shared definition keeps the same semantics: binary mode, truncation on write, and a bool result. The fonttest `file_put` took a `std::string` and returned void, and `kOld` is passed to it. The shared version therefore needs to accept that type, or an overload for it. The existing tests, with their helper calls renamed, should build and pass, and that would check that the shared helpers read and write identical bytes for both narrow and wide paths.